The game cannot remember the player's options between runs, and it cannot read text aloud. The platform layer needs settings that last from one run to the next and a read-aloud service that never blocks. The test fake needs the same services, so game logic that uses them can be tested without the desktop.

The Platform interface is growing pure virtuals for reading and writing settings, saying text, stopping speech, and reporting why speech is unavailable. The desktop side does these with QSettings and a speech helper. FakePlatform stops compiling until it overrides each one, so here I implement them over in-memory state. ReadSetting looks the key up in a map and gives std::nullopt when it was never written, which matches the interface's promise that the caller then keeps its default. WriteSetting simply overwrites the entry. The map lives on the platform, not the game, so a second game built on the same fake finds the settings again, as a restarted program would.

For speech, I record each Say in order and record StopSaying as an empty string. A test can then check interleaving, such as a cut-off followed by new text, from one vector. When SetSpeechProblem has set a non-empty problem, both calls record nothing, the way a machine without speech would behave. SpeechProblem returns that text. Tests should pin down the default for a missing key, persistence across games, the order of Said entries, and that nothing is recorded once a problem is set.